Our batch-style expansion treats any run of letters between "%~" and a digit as path modifiers. For example, "%~hello1" gets expanded when cmd.exe would leave it as ordinary text. Only the real modifier letters (d, p, n, x, f, a, s, t, z, in either case) should trigger expansion, so that scripts expand the way the interpreter does.

In cmd_expand, when I see "%~", I scan forward over every letter with is_alpha until j stops. If the next character is a digit, I take the letters between as modifiers and hand them to cmd_path_modifiers together with argument n. Nothing checks which letters those are, so any letters followed by a digit get consumed as an argument reference. That is wrong for text that happens to contain "%~" followed by a word and a digit. The fix I have in mind is to compute the modifier substring before the digit test and require that every character in it is one of "dpnxfastz" or its uppercase form. If that check fails, the code falls through and the text is copied literally.

Filtering inside cmd_path_modifiers is not enough, because the text would still be swallowed. An empty modifier run, as in "%~0", passes the check trivially. Tests should cover "%~dp0" still expanding, "%~DP0" expanding too, "%~0" still expanding, and "%~hello1" being left unchanged.